A disc layout and the layout file's head each carry four loose strings for what an imported rip recorded of its original disc: disc ID, freedb ID, table of contents and track CRCs. Every place that resets, copies, loads or writes the layout has to list all four by hand. This is repetitive and easy to get wrong when a part is added. It also keeps those places from handling the original as one thing. The recorded original should be one value that can be cleared, copied, assigned and compared as a whole, with no change to the file format.

Today the layout-file code pairs each "DiscInfo" key name with two member pointers in the `kOriginalKeys` table: one into `DiscLayout` and one into `LayoutHead`. `LayoutFileText` writes each non-empty value through the first pointer. `ReadLayoutHead` fills the head through the second. The duplication exists because the same four strings are declared separately in two structs. The same duplication shows up elsewhere. `NewLayout` clears four strings, `CopyLayout` copies four, and `LoadLayoutFile` assigns four.

I am grouping the four parts into one struct, `OriginalDisc`, with a defaulted equality operator. `DiscLayout` and `LayoutHead` each hold it as `Original`. The key table then needs only one member pointer per key, into `OriginalDisc`, and one table serves both reading and writing. I considered keeping two pointers, but with a shared struct the head and the layout no longer differ. Writing and reading go through `layout.Original` and `head.Original` with the same pointer. Key names and order stay the same, so files already written read back unchanged. An empty part is still skipped on write and read back as an empty string.

Everything that touched the old fields needs updating. That covers the rip import that records the original, the identity and checksum findings, the checker's early return, `NewLayout` (now `Original = {}`), `CopyLayout`, `LoadLayoutFile` (a single assignment) and the existing round-trip test. Other users of the old names probably exist and still need a search. A test should confirm that a layout from an imported rip writes and reloads all four parts. It should also confirm that a plain layout writes none of these keys.